The simulated remote fax that answers Class 1 calls does not reliably act on its per-page verdicts. When the test scenario says a page should be rejected, the remote is supposed to answer RTN so that the sender retransmits, but this cannot be counted on. A post-page message that arrives again (for example, after a lost reply) can be judged a second time, so the rejected-page count and the page numbering drift. The remote's side of the conversation is also missing from the log. Each page should be judged exactly once and numbered correctly, rejects should really produce RTN, and every T.30 frame the remote sends or receives should be logged.

Right now the bridge registers a phase D handler with T.30. Each time it fires, `phaseD` asks `remote_.judgePage(pageNumber_)` for a verdict. HangUp takes the remote off line and schedules the follow-up event. Reject inflates `bad_rows` and `longest_bad_row_run` in the T.4 receive state and counts a rejected page. Any other verdict advances `pageNumber_`. The Reject path only works if T.30 reads those bad-row counters after we set them, when it judges copy quality. Phase D is not a clearly defined point relative to that check, so the forced RTN is not guaranteed. There is also no protection against being called again for the same page: if the sender repeats MPS/EOP because our response went missing, the same page gets judged twice and `pagesRejected` can go up twice.

My plan is to move to spandsp's real-time frame handler, which sees every HDLC frame in both directions. On an incoming frame, it runs before T.30 decides its response, so changing the bad-row counters there reliably leads to RTN. I extract the FCF from byte 2 with the low bit masked off (`& 0xfe`), so the flag bit that `msg[2]` may carry does not hide the frame type. Frames shorter than 3 bytes are skipped. Judging happens only for incoming post-page messages: MPS, EOP, EOM and their PRI_ forms. A new `judged_` flag makes sure a repeated post-page message is judged once.

Page bookkeeping now follows what the remote actually sends back, not the verdict. An outgoing MCF advances `pageNumber_` and clears `judged_`. An outgoing RTN only clears `judged_`, so the retransmitted page is judged again under the same number. HangUp and Reject still run their existing bodies. The accept path no longer increments anything by itself, because the MCF that follows takes care of it. While I'm here, every frame of at least 3 bytes gets logged as "remote <- " or "remote -> " plus `t30_frametype`, which gives us the missing trace.

In the header, `phaseD` becomes `frame(bool, int)` and `judged_` is added. The phase E registration stays as it is. Tests should cover four things. A Reject verdict should make the remote send RTN, and the resent page should be judged again with the same page number. A repeated EOP or MPS after a lost MCF should be judged, and counted as rejected, only once. Page numbers should advance only after MCF. HangUp after page N should still take the remote off line.